Table operations report failure in two ways at once. Some return a Status. Locks return only true or false. The reason for a refusal lives in state that the caller has to query afterwards: the last refusal, or whether another station caused it. That state is easy to read stale or to forget.

Every lock, append and write should say in its own result why it failed: locked elsewhere, read-only, I/O error or corruption.

A failed append on a full disk must leave every byte other programs read unchanged, the header's update date included. A successful append must stamp the date that the table's environment reports.

Right now a caller learns why an operation failed by asking the table afterwards. LockRecord and LockFile return a bool. The reason sits in last_refusal(), which holds a Refusal such as kLockedElsewhere, kReadOnly or kIOError, alongside last_status(). NetErr() says whether another station was to blame. The tests reflect this split: FieldPut already returns a Status with kReadOnly, yet the test also checks last_refusal(), and it checks NetErr() after AppendBlank. This is remembered state, so it is only correct if nothing else runs between the failure and the query. It also gives two answers to one question.

I want each operation's result to carry its own reason. LockRecord and LockFile should return a Status like the rest, with kLocked when another station holds a conflicting lock. Once every result carries its code, Refusal, last_refusal() and NetErr() have no purpose, so I am dropping them rather than keeping them alongside. The header comment should say the same: kLocked, kReadOnly, kIOError and kCorruption are the codes a caller switches on, and nothing is remembered for later. The FieldBlock get/set helper goes as well.

Every caller has to change with this. The write tests should compare codes instead of querying the refusal. This covers the read-only paths, including the forked no-permission check, the closed-table case where locks must fail, and the failed field write and failed append. The lock tests should expect kLocked where they used to expect false. Any other place that tested LockRecord as a bool needs the same update, and that still needs a sweep across the project.

Append on a full disk deserves its own test. It writes the record and then the header's count and date, and either write can fail, fully or partway. I can't be sure that the header's date stays untouched when the record write fails after the header was prepared. To make a changed date visible, the environment's Today() has to differ from the table's stored date. So I want a fixed-day environment and a check that a fresh open sees neither the old count changed nor that day recorded.

Bytes past the old end may stay on disk after a failure. That is harmless as long as the header doesn't count them. The test should therefore compare the prefix of the file against the original bytes and allow a longer file.

The test loops over failing the first and second write, with 0 and 3 partial bytes. In each case I want five things to hold:
- the append reports kIOError, with "disk full" in its message;
- RecCount stays 2 in memory;
- the table sits at Eof;
- a fresh open also sees RecCount 2;
- the header's last-update date is not the fixed day.

A second test covers success. With a forwarding environment whose Today() is 2031-07-09, a successful AppendBlank should leave that date in LastUpdate. It should also leave the raw header bytes 1 to 3 as 0x83, 0x07 and 0x09, since the year is stored as years since 1900. That pins down that the date comes from the environment and not the host clock, and that it uses the on-disk encoding other programs expect.